Changing a font in the layout designer, report settings, number-font window or main window only updates the face, size and style. The font dialog offers no colour, so text colour can't be picked there. It should preset to the current colour and store the colour that is chosen.

This file is a test helper that scripts the choice dialogs. It registers seams that record each preset and hand back queued answers. Its font seam takes a QFont preset, records presets in a std::vector<QFont> and pops answers from a std::deque<std::optional<QFont>>. The font dialog seam is moving to app::FontChoice, which carries a font and a colour. That move lets callers preset the colour and read back the user's pick. So the helper's lambda signature and both containers have to follow, or it won't compile. The colour seam and the generic next() template can stay as they are.

Elsewhere, storeLayoutFont and layoutFontChoice take and return FontChoice, and TMainWin uses a font-and-colour dialog. Tests built on this helper should pin down two things. First, the preset colour comes from the layout font, for example red for the number font. Second, the chosen colour is stored in Windows byte order: QColor(0x12,0x34,0x56) is stored as 0x563412.